When the undo history decides how much audio it may keep before a large copy, it reads memory room from the spare buffer pool's view. That view only concerns buffers made ahead, and it can disagree with the room that fresh allocations are checked against. The history trim should use the same memory figure that decides whether a fresh allocation is refused. Then older entries make way exactly when the copy would otherwise fail for want of memory.

Today check_fresh_room copies the FreshRoom callback under g_room_mutex and asks it for what is left. It throws std::bad_alloc when the request, of at least kFreshRoomAskBytes, would not leave kFreshRoomMargin. push_undo_snapshot does not use that reading. It passes spare_buffers.room_left() to undo_bytes_within_room, so the history limit and the allocation check can rest on two different callbacks. If the pool's room is unset or differs, the trim can fail to free enough and the copy is refused. I'll factor the locked read into fresh_room_left(), returning nullopt when no callback is set, and have check_fresh_room and the undo path share it. Then I'll drop BufferPool::room_left so nobody keeps reading the ahead-making view for this, and update its comment and the undo_bytes_within_room doc.

The tests in the undo and BufferPool suites have to set the room through set_fresh_room instead of the pool. One test sets 8 GiB for the first edit and a tighter room before the second, so the first copy is not refused outright. That test should pin down that one entry makes way under the tight room and two survive under the large one. Each test must reset with set_fresh_room({}), since the setting is global and would leak into other tests.